Every registry read first works out which file the environment points to, and it builds a fresh string for that each time. Code that reads the registry constantly, such as creating out-of-process objects one after another, pays for this on every call. Reads should cost less. They must still notice when the environment names a different file, and must still pick up notified changes right away.

Today `CurrentView` calls `EnvironmentKey` on every read. That function concatenates `QUORVEL_REGISTRY`, `XDG_DATA_HOME` and `HOME`, each followed by a NUL, into a new `std::string`, so each read probably allocates. I can't cache the key itself, because the view has to follow the environment when it names another file. The cost is in the string, not in the `getenv` calls. So I split out `EnvironmentKeyInto`, which clears and refills a caller's string. `CurrentView` can then reuse a `thread_local` buffer whose capacity survives between calls. `EnvironmentKey` stays as a thin wrapper for other callers, whom I still need to check.

The catch is re-entrancy. `Reload` may read the registry again, and that read would come back into `CurrentView` on the same thread and rewrite `t_key` while `Reload` still holds a reference to it. To avoid that, I pass `Reload` its own copy. Reloads are rare, so the copy costs little. Tests should check three things: reads after a change to `HOME` or `QUORVEL_REGISTRY` switch files; notified writes show up on the next read; and back-to-back lookups, like the new activation test, keep seeing each registry change.